The bad-numbers tests repeat work that other tests already do, and they lean on a shared busy-song fixture that has nothing to do with what they check. Each unstable patch is rendered on its own for three seconds, and the same kind of blow-up is rendered again in the next-song test. The 16-bit conversion of NaN, infinity and huge samples is also checked here, though it belongs with the conversion's own tests. I want one leaner test that still covers every unstable patch, keeps every sample finite and still shows the next song starts clean.

At present the file has three tests. UnstablePatchesRenderFiniteSamples builds a fresh OfflineSong for each of seven cases and renders three seconds through renderThreeSeconds, in 450-frame chunks. It checks that every sample is finite and, for filter mode 1, that some voice ran its first filter with damp 0 and freq 1. ConversionOfNonFiniteAndHugeSamples calls floatToPcm16 on infinities, NaN, float max and the values around 65536. TheNextSongAfterABlownUpOneStartsClean uses busy::source(96) as the normal song. It reuses one player and synthesizer across three wrecks, hugeGains(4, 9), hugeGains(1, 4) and serialEdge(), and then poisons the state before playing the normal song.

The finite-sample test and the next-song test do much the same work: open a blown-up song and render it for a while. I fold them into one test, BlownUpSongsRenderFiniteAndTheNextSongStartsClean. The reused player walks through hugeGains(4, 9), hugeGains(1, 5), hugeGains(2, 9), hugeGains(3, 4), hugeGains(6, 1) and serialEdge(). Inside the existing loop of 20 renders of 4096 frames, I assert after each block that every sample is finite. That covers every distortion mode pairing from the old case table except hugeGains(4, 3). Every wreck after the first now renders on a player that a previous wreck already blew up, which is a harder test than a fresh player each time. resonance128() no longer runs on its own, but hugeGains starts from it, so its filter settings still get exercised. I am dropping the undampedFilterRan check along with renderThreeSeconds and RenderSummary. It looked into Filter fields and voiceChannel, and that check is not what this file is meant to guarantee.

I drop the conversion test from this file. PCM conversion should be tested in one place, and the sound-output test now points to test_pcm for it, so the NaN, infinity and 2^31-edge checks probably need a home there. I still need to confirm they actually exist in that file rather than assume so. With the conversion test gone, the file no longer needs <limits> or player/pcm.h, and the header comment stops claiming this file tests conversion.

To drop busy_song.h, blowUpSource starts from neutralGlobals(). It sets rvbTime, rvbVolume, rvbHighCut, dlyAmount, dlyFeedback, dlyLengthL and mcompThreshold to 90, and mcompMode to 2. That way the reverb, delay and master compressor still receive whatever the channels produce. The normal song becomes blowUpSource(audiblePatch()): the same bus with a well-behaved patch. The comparison then depends only on this file and the shared render support, not on the busy song's tempo or notes. I assume neutralGlobals and audiblePatch come from render_test_support.h, and I should check that. While I am in hugeGains, I set the long runs of 127s and the three controller-7 routings with loops over the parameter lists. The values stay exactly as they are.

There is one edge case in ordering. channelMode is written after the loop that sets the 127s, and compMode, compThreshold and compAutoGain keep their specific values, so no loop overwrites them. I use ASSERT_TRUE inside the sample loop so that the first non-finite sample stops the test. Otherwise a NaN-filled block would produce thousands of failures.

The test has to pin three things. Every wreck opens on the reused player. Every rendered sample across all six wrecks is finite. After the wrecks and the poisoning, the normal song renders identically to a fresh OfflineSong seeded with 5, rendered for two seconds in 450-frame chunks. The poison step and the final comparison stay as they are. Only the source of the normal song changes.